When a line runs past the right side of the painted area, the inline pictures and form controls in that off-screen part are never repositioned. After a horizontal scroll or a new layout, a window control such as an edit box stays where an earlier scroll left it, and a picture's clickable area stays at its old spot. The mouse then hits nothing where the picture now is, or something where it no longer is. Objects out of view should still track their true position, while nothing off-screen gets painted.

In TSection::DrawLine the loop over a line's characters runs only while x0 < ClipRect.right. Once the pen passes the clip's right side the loop exits, so nothing after that point is visited. That is fine for text, but a non-floating image records its last position only inside DrawImage, and a form control is moved only in the window branch. Both keep stale coordinates for the hit tests and for where the control sits.

I'll let the loop run to the line's end and compute a `past` flag. If we are past the clip and ObjectDistance(i) shows no object before the line ends, I stop early, so a long line with nothing more in it costs no extra work. For an image past the clip I call the new PlaceImage, which goes through the same placement as DrawImage but does not paint and does not call M.Forget(). For text past the clip I only need the advance. I take chunks bounded by the next object, the run's end and the line's end, and add M.Width minus the run's OverhangPixels. I use M.RunAt, not UseRunAt, because nothing is drawn. That advance has to match what the drawing path gives, or the objects land in the wrong place, so I'll check it against the text branch. I also still need to confirm that the window branch only moves the control and never paints it.

Tests should scroll horizontally so a picture and an edit box sit beyond the clip's right side. They should then check that the control's bounds and the picture's hit test follow the new x, and that nothing off-screen was painted.